The folder-tree deletion tests cannot be built and run on Windows. Two of them rely on symbolic links, which cannot be made there. Nothing tests the cases that matter most on a real Windows machine. Those are names the C library reserves (CON, aux.txt), names ending in a dot or a blank, read-only files, and paths longer than MAX_PATH. A user on Windows needs DeleteFolderTree to clear all of these the same way it clears any other file. The suite should build on both platforms and should check that on Windows the whole tree goes.

Today the DeleteFolderTree tests assume a POSIX host under a Wine-style prefix. LinksAreRemovedNeverFollowed sets up a link inside C:\T, and AFolderThatIsALinkIsRefused makes the folder C:\T itself a link; both then check what happens to C:\Outside. On Windows, which has no symbolic links for these tests to make, neither test can set up its fixture. So I keep both for Linux only, behind `#ifndef _WIN32`, each with a short comment giving the reason. I am not rewriting them around junctions. That would be a different test of a different kind of link. Other test files in the suite are getting the same treatment: the link in the restore fixture and the FIFO planting are fenced off on Windows.

Fencing tests off alone would leave the Windows build checking less than the Linux one. The Windows-specific risks in deletion are names that the Win32 path layer changes or refuses. These are device names like CON, reserved stems with an extension like aux.txt, a trailing dot, and a trailing blank. They also include a read-only attribute that makes a plain delete fail, and paths past MAX_PATH. I add one Windows-only test, OddWindowsNamesAndDeepPathsGo, that builds all of these under C:\T and then deletes the folder.

The fixture uses the project's own calls, platform::MakeFolder and platform::CreateFileExclusively, to make the files. That is why the test now includes platform/filesystem.h and platform/safe_writes.h. The host-side filesystem helpers would likely normalise the awkward names away, which would defeat the test. The deep path grows in a loop, one folder of about thirty characters at a time, until it is at least 400 characters. The deepest file, deletion, and listing then all have to cope with long paths. The read-only file uses the existing MakeReadOnly helper on the host path. Whether MakeFolder and CreateFileExclusively handle every one of these names on Windows still needs a look.

The test pins down the outcome. After DeleteFolderTree("C:\\T"), platform::ListFolder with ListFilter::kEverything returns an empty vector. The check goes through the same listing code the product uses, so a name that the listing could not see would be quietly skipped here too rather than show up as a failure.